Attachment file names and Content-Type parameters written as raw 8-bit bytes are decoded according to the charset fallbacks configured in GMime's parser options. That ties our own pre-processing of those raw values to a global GMime setting. Raw parameter text should be decoded the same way no matter how the parser options are set, so Japanese names come out right.

Today content_type_of and attachment_file_name read the raw Content-Type or Content-Disposition header, pass it with the parser options through prepare_raw_parameters, and then hand the result to g_mime_content_type_parse or g_mime_content_disposition_parse. The options probably only matter to prepare_raw_parameters because of the charset fallback order that parser_options documents: UTF-8 where well-formed, else CP932, and EUC-JP only where CP932 cannot read it. That order is about how we turn raw 8-bit bytes into UTF-8 before GMime sees them, so it belongs with prepare_raw_parameters, not in the options. I plan to make prepare_raw_parameters take only the raw string and hold that decoding itself. The parser_options comment then shrinks to what it still does: supply the options for every parse and call g_mime_init on first use.

Both functions still need options for the GMime parse calls, so their signatures stay. The text-type check in content_type_of still skips the raw path for text parts. Any other callers of prepare_raw_parameters need a look and the same signature update. A test should pin the case the old comment named: a CP932 filename whose lead bytes all fall in 0x81–0x9F, such as "ソフト表示", must decode as CP932 and not as EUC-JP C1 controls and kana. It should also check that well-formed UTF-8 passes through unchanged and that true EUC-JP still decodes.